The publisher accepts any file whose md5 list line fits its line limit, so a launcher or client file with a very deep or long path can be published even though a player's Windows cannot store it once the launcher adds its own data folder, the Update download folder, the version folder and the pack or unpack suffix. Players would then fail to update. Publishing should refuse such files up front and publish nothing. Each refusal should name the full Windows path the player would get, its length, and how much room the file's own path has.

Today CheckListable only checks the md5 list line, which is the list prefix plus the file's relative path, against kMaxListedPath. The current test pins that a 250-character launcher name, 259 once "launcher/" is in front, is published. That limit only describes the list file, not where the file ends up. On the player's machine the launcher keeps its data under the local application data folder. Each download sits in Update\ under its CDN path with ".z" or ".lz" appended, and each unpacked file sits beside its target with ".qmnew" appended. Both sit well below a user folder, so a path that fits the list line can still go past Windows' 259.

Lowering kMaxListedPath is not enough, because the room depends on the version folder and on which pack suffix applies. A longer launcher version like "2024/L1" leaves less room than "L1". So I give CheckListable a place: the version folder (with kLauncherPrefix in front for the launcher) and the pack suffix. From that, LongestWindowsPath builds both the packed download path and the unpacked ".qmnew" path under a typical data folder and keeps the longer one. It also turns '/' into '\'. WindowsPathRoom is 259 minus the length of that path for an empty relative path, floored at zero so an absurd version folder cannot underflow. The typical folder assumes a 20-character user name, giving 53 characters up to Quillmoor, and the message says so.

All lengths must be UTF-16 units, since that is what Windows counts. Utf16Length already counts a character above U+FFFF as two. The room check runs first, and the list-line check stays as an else-if so both limits still apply. The suffixes ".z" and ".lz" are currently literals in LauncherFilePath and ClientFilePath. I move them into kLauncherPackSuffix and kClientPackSuffix so the path helpers and the room calculation cannot drift apart. CheckInputs passes the launcher and client versions along, and problems still collect into one PublishError before any work is done.

The message should name the source file and the full Windows path with its length and "past Windows' 259". It should also quote the relative path with its own length and the room left. That tells the publisher exactly how much to shorten.

The test should pin both sides of the boundary for both folders. With the default L1 and C1, the room is 184 for the launcher and 192 for the client. A 184-character launcher path and a 192-unit client path are published. The client path mixes a Chinese folder, one unit per character, and an emoji, two units. One more character each, plus launcher version "2024/L1", must give exactly "3 problems, nothing was published". The 184-character launcher path now fails too, since its room drops to 179. The test checks the full backslashed launcher path at 265 characters, the client's Update\C1 path, the per-file lengths against their room, and that no cdn folder is written.